Users want to hear what enhancement will do to a file before committing to processing the whole thing. The preview should be a short, loud stretch of the file. It must sound exactly like the same stretch of the real output at the chosen wet/dry mix, and it should not write anything to disk. Today the only path is processing the full file, so judging a model or a mix setting costs a full run and leaves files behind. The preview must follow processing precisely, so users can trust what they hear.

Everything a full run needs currently lives in the anonymous namespace of this file. That includes the `Checkpoints` class, which reports at least every 100 ms and weights progress with a fixed `measuringShare` of 0.1. It also includes `throwReadError`, the size-and-mtime `Fingerprint`, `throwSourceChanged`, the `enhancing` wrapper, `replaceNonFiniteSamples`, `isRegularFile` and `measure`. `measure` does three jobs at once: it decodes, resamples to the processing rate, and meters loudness. It also creates the `ConvertedSignal` cache in the target folder and appends every converted block to it. The wet/dry blend is written inline inside `SecondPass`.

A preview has to run the same measuring pass, because normalization depends on the loudness of the whole file at the processing rate. It then has to mix exactly as the second pass does. Its one difference is that it must not write a cache file. If I copied these pieces into the preview code, the two paths would drift apart. A comparison at a tolerance of 1e-6 would catch even a reordered float expression.

So I will move the measuring pass and its helpers into a shared `detail` namespace behind a `MeasuringPass.h` header. The part I have to change is the signature of `measure`. Instead of owning the cache, it will hand each converted block to a callback. `processFile` will pass a callback that creates the `ConvertedSignal` on first use, sized by `block.size()`, and appends to it. That callback keeps the old wrapping of any failure as `writeAudioFile`. A preview can pass a callback that keeps only what it needs in memory. I considered an optional cache pointer instead, but that would leave file concerns inside `measure`. `Checkpoints` will take the measuring share as a constructor argument, since a preview's work splits differently. `processFile` passes 0.1 and keeps the explanatory comment.

The blend becomes a free `mixWetDry` taking a wet span, a dry span and the mix. I keep the exact expression `wet * wetShare + dry * dryShare`, computed in float. The guard `!(wetDryMix < 1.0)` returns early for 1, for anything above 1 and for NaN, which matches the old behaviour. `SecondPass` passes `std::span<const float>(pipeline.dry).first(count)`. Dry must hold at least `count` samples there, which the old `dry[k]` indexing already assumed.

The lazy cache creation has one risk. `*converted` is dereferenced when `SecondPass` is built, so `measure` must invoke the callback at least once, even for an empty source. The old `take()` ran once more after `finish`, and I need to check that the moved version still does this. Non-finite samples must still be replaced inside `measure`, before resampling and before the callback, so that both passes and the preview see the same cleaned signal. The source-changed check after measuring stays where it is. Other callers will probably need to serialize use of the enhancer, which is worth checking where previews are started.

Existing `processFile` tests should pass unchanged. The new test should prepare a preview, then process the same source with 32-bit float output at the processing rate of 48000. It should compare the preview, mixed at the chosen share, against the written stretch at its start offset, within 1e-6 per channel. The test should also pin down that the preview adds no files to the folder and that its final progress entries are all 1.0. The source should make the loud stretch begin past the first segment crossfades.